The function that launches a program detached reports only success or an errno. Callers cannot tell which process was started, so they cannot follow or identify the program they launched. On success it should also give back the started program's process id, while keeping the same detached behaviour and error reporting.

Today startDetached makes a close-on-exec pipe and forks. It then reads from the pipe in a loop that retries on EINTR. If the read returns 0, exec has closed the pipe and the program is running, so it returns 0. Otherwise it reports the child's errno. The fork result `child` is known at that point but is thrown away. The header says the new process replaces itself with the program, so that pid is the program's own, and I can hand it back. I'll add a `pid_t&` out-parameter rather than change the return type, so that callers comparing against 0 and errno keep working. I write `started` only on the success path. On failure it stays untouched, and callers must not read it. The header needs `<sys/types.h>` for `pid_t`, and every caller has to be updated.

While here, I'll drop the file-local Descriptor class in favour of the shared posix::Descriptor header. I still need to check that it offers the same `get()` and close-on-destruction behaviour this file relies on.

A test should start a real executable and check that the returned pid belongs to a live process running that file. It should also check that a missing path still returns its errno.